The Today item's list of coming schedule entries does not show public holidays or solar terms. Users want them listed among the entries when they choose to see them, with the day written the way an entry's is. A solar term should carry its time, and a holiday should show no time.

The header declares LunarLineText, ComingLineText and NoMoreLineText. ComingLineText builds the "오늘(토)", "내일(일)" or "N일뒤(월)" prefix itself, then the entry's hour and minute and a title cut to 10 characters. A holiday or solar term line needs the same day prefix but no entry behind it. So I pull the prefix into a shared helper in the source file and declare a MarkLineText that takes a name, a minute, the day and today. A minute below zero means a holiday, with no time printed. Otherwise the time is minute/60 and minute%60. Overloading ComingLineText with a fake ScheduleEntry would be clumsy, because an entry has no "no time" state.

The painter has to merge the marks into the entry list in day order. On the same day, it compares a mark's minute with the entry's time. A holiday's -1 puts it ahead of every entry that day. It also has to paint the list when there are marks but no entries. Tests should check the exact text for today, tomorrow and later days, for a holiday with no time, and for a term at a time such as 09:41. They should also check that ComingLineText output stays the same.